When a graceful close of a TCP connection runs past its time limit because the peer never takes the queued bytes, the connection is not really reset: the kernel can go on holding the unsent data for that peer. The limit should end the connection outright and drop those bytes. The limit should also be adjustable per transport instance, so tests can exercise it without waiting the full 30 seconds.

Today `QtTransport::Close` arms a single-shot timer using the file-scope `GracefulCloseLimitMs` (30000 ms). When it fires, the handler calls `socket->abort()` and `deleteLater()`. `abort()` drops Qt's own buffer and closes the descriptor. As I understand it, a plain close does not discard what the kernel has already accepted, so the bytes queued for a dead peer can linger there. The project already has `AbortiveClose`, which sets SO_LINGER {1, 0} on the descriptor and closes it. That forces a reset and drops the kernel's copy too. So the timeout handler for the TCP path should call that instead of `abort()`, and I will note in a comment that the reset also throws away those bytes. `CloseWebSocket` uses the same limit but keeps `socket->abort()`. Whether that path needs the same treatment needs a separate look.

A 30-second constant makes the timeout impractical to test. I will move the default into the class as a public `GracefulCloseLimitMs` and keep the value in a `gracefulCloseLimitMs_` member, with a setter so a test can shorten it. Both close paths read the member.

A test should set a short limit and close gracefully toward a peer that never reads. It should then check that the peer sees a reset, not a normal FIN, and that the socket is deleted.